The record window has no way to take back a change to a record. A mistaken save, a new record, or a delete can only be fixed by hand. Users want Edit > Undo and Redo, and the usual keys, to step back and forward through these changes in order. An undo must be refused when another program has changed the record since.

Right now RecordCursor::write() inserts or updates the current record. It then clears m_pending and m_original, so once the write is done nothing remembers what the record held before. The only trace a cursor leaves is lastBinKey() after a Delete. So I make the cursor keep a RecordWrite for the record it last wrote: the id, whether the write created it, the before-value of each column it wrote, and the after-value. Collecting this inside write() is sound because that is the one place that still holds m_pending and m_original. Trying to diff the rows later from RecordBrowser would miss values the cursor has already dropped.

Writes to the same id pile up. Only the first before-value for a column is kept, so undoing once brings back the state from when editing began. A different id, or a new record, starts the RecordWrite fresh. A created record keeps no before-values. takeWrites() hands the RecordWrite over and resets it, and currentId() gives the id the browser needs. RecordBrowser then has to turn these writes and a delete's bin key into a change it can hand out once. Form1 needs an undo stack and Edit actions.

A test should pin down several things. Saves, a new record and deletes undo in order and redo with Ctrl+Shift+Z and Ctrl+Y. The action text names the change, such as "Undo Delete Record 2". An undo is refused, and nothing in the table moves, when the deleted record's id is taken or when another program has changed the record.